The admin command that generates a new password hashes it in the background through QtConcurrent and chains the reply with QFuture::then onto the server object. The other places that hash passwords (login check, profile password change) are moving to one shared way of running work on a thread pool and finishing it on the server's thread. This command should follow the same path. The client must still get the plain password, and the hash must still be held as pending for that admin.

Today `AreaAdmin::nuovaPassword` builds a random password, runs `hashPassword` with `d.opzioni.iterazioniPbkdf2` via `QtConcurrent::run`, and returns the `.then(d.q, ...)` future. The continuation stores the hash in `m_passwordInAttesa` under `s.tesseraLogin`, logs the generation line, and yields `p.toUtf8()`. The login check and the profile change are being moved to the shared helper, which takes a pool, the context object, the work and a continuation. So I want this file to stop including QtConcurrent too, probably so the project can drop that dependency altogether. The helper returns no future, so I create a `QPromise<QByteArray>` held in a `shared_ptr` captured by the continuation, call `start()`, hand out its future, and in the continuation add `p.toUtf8()` and call `finish()`. The work runs on `QThreadPool::globalInstance()` because this command had no dedicated pool. The login path uses `filiHash()`.

Edge case: if the continuation never runs, for example because `d.q` goes away, the last `shared_ptr` copy drops the unfinished promise, and I expect its future to end cancelled rather than hang. This is worth confirming. No cancellation hook is needed here, unlike `cambiaPassword`. A test should pin down that the reply carries the same plain password whose hash ends up in `m_passwordInAttesa`, that the log line appears, and that it all happens on the server's thread.